When the guest calls HashMap.put on a key that already has a value, the map stops holding the old value and returns its handle. Nothing else keeps that object alive, so the handle can point at a freed object by the time the guest uses it. The returned previous value should stay valid for as long as a local reference would in a real JVM, and be released when the frame ends. The list and map storage types should also be reachable from other java.util code, so that related collection classes can work on the same entries.

Today MapPut stores the new value through try_emplace. If the key already exists, it records the old value as previous, swaps in the new one, and then calls DropReference on previous before returning it with JniVal::FromHandle. Often the map's hold was the only thing keeping that object alive. The comment above the function even admits that the handle "is only good while something else keeps that object." A guest that does `old = map.put(k, v)` and then reads `old` can end up with a dead handle. That is the bug I am fixing.

The fix is to hand the map's hold on the old value over to the caller as a local reference. The FakeJvm side is getting NewFrameLocalRef. It increments local_refs, skips pinned objects, and records the handle in the innermost local frame if one is open, so PopLocalFrame releases it. I call it on previous before DropReference. The order matters: if I dropped the map's hold first, the count could reach zero and the object could be removed before the local reference existed. With that order the object survives until the frame ends or the guest deletes the local ref. That matches what put returns in a real JVM.

I considered plain NewLocalRef, which the code already has. But it only bumps the count and never registers the handle with a frame. Nothing would release it unless the guest called DeleteLocalRef, so most replaced values would leak. Another option was to skip dropping the map's hold at all, but then the object would stay tied to the map for as long as the map lives. The frame-local variant is the one that gets the lifetime right. The field accessors are picking up the same approach for object reads.

Some edge cases. When previous is 0 (the key is new, or the old value was null), there is nothing to hand over, so the whole block is guarded. Pinned objects are returned without being counted, which is harmless because they never go away. If no frame is open, the count still rises and the handle is remembered as last_local_ref. Whether that is ever released outside a frame probably needs a look at how top-level calls manage frames. Putting the same object back under its key is fine: the new hold taken as value_held keeps it in the map, and the extra local ref comes off when the frame pops. The key bookkeeping does not change. A replaced entry keeps its original key, so the duplicate hold on an identity key is still dropped.

Separately, the list and map aliases move into a shared header as JniHandleList, JniHandleMap and JniMapKey. The variant, unordered_map and vector includes go with them. The virtual dispatch change now resolves methods from the receiver's class for identifiers taken on List, Map or Iterator. Other classes, probably an iterator or entry view, need to read the same native data types, and a file-local alias would not let them. KeyOf keeps its behaviour and only changes its return type. Every WithNativeData call and both registration factories switch to the new names.

A test should put a fresh object under a key inside a pushed frame, then put a second value under that key. It should check that the returned handle equals the first object and that the object is still alive even with no other holder. After PopLocalFrame, that object should be gone. A second case should confirm that putting a new key returns null and creates no stray local reference.